The test that hostile servers end within the wait time covers servers that trickle for the whole 15 s, or stay silent from the start. It never covers a server that trickles for a while and then goes quiet. A client that measures its wait from the last byte received, rather than from the start of the step, would still pass: the 1.5 s of room is loose enough to hide a late end. I want the test to catch that case, so that a step's end is shown to be fixed by when the step began and not by the server's last byte.

Today every trickling kind in hostileServers sends bytes until the 15 s cap in the trickling server, the client leaves, or the server is torn down. The test then checks that the status arrives no earlier than waitTime and earlier than waitTime plus 1500 ms. Against an endless trickle, a client that restarts its wait on every byte never ends, so the test catches it. A client that only counts quiet time after the last byte would behave differently if the bytes stopped partway, and no case has the bytes stop.

I'll give the trickling server a trickle duration alongside its interval. After that duration it keeps the connection open and silent, and it still hangs up at the 15 s limit. Closing the socket instead would not work: the client would see end-of-stream and fail for that reason, not because of its wait. The 15 s cap becomes a public constant, kLongest, on the class, so the test struct can use it as the default for trickleFor. The existing cases then keep their current behaviour. The trickle loop computes its end as the smaller of trickleFor_ and kLongest, then pauses until kLongest after the trickle began. The Silent kind uses the same constant. hostileServer passes the duration through on both its branches, with nullptr as the opening when the server is not connected.

The new case is a frame header whose bytes trickle for 1.8 s, then silence. With the test's wait count of 2 s, the last byte lands at about 1.6 s. A client that waits from that byte would end near 3.6 s. That lies only 0.1 s beyond 2 s plus 1.5 s of room, so the margin has to shrink to 1 s, which is less than a wait time after the last byte. That is why the upper bound tightens to waitTime plus 1000 ms. The tighter bound also applies to every other hostile server, so it needs to stay realistic for them on a loaded machine. Their ends should sit close to waitTime, but I should watch for flakiness.

The comment above the test needs to explain the new numbers: 2 s, 1 s of room, and a last byte at 1.6 s. The class comment needs to say the trickle lasts trickleFor and the server then holds the connection silently until kLongest.